The console window class has grown too large. It still holds the "General" controls: the datalogger ID read and write, the memory total/free read, the next-acquisition read and the internet switch. These should live together in one page of their own, as the timers and GPRS controls already do. That makes the window easier to follow and each page testable in isolation. Erase, reset and channel writes must still refresh memory and name the same way they do today.

Today ConsoleWindow itself owns readMemory, readName, writeName, readNextAcquisition, and probably readInternetSwitch, along with their boxes: nameBox, memoryTotalBox, memoryFreeBox, nextAcquisitionBoxes and the read buttons. readMemory sends "H" with "0,". It returns quietly if the answer is the "%%" time-out mark. If no channels are enabled it warns "Please enable at least one channel!". Otherwise it pauses 50 ms and fills total and free from Health::readMemoryState. The timers and GPRS controls already sit behind `timers->` and `gprs->` members, so I follow that pattern with a `general` page object. I move these functions into it unchanged rather than inventing a new shape. The busy check, CommandLock and the Yellow colour on the name box go with them, and so does writeName's refusal of commas and non-Latin-1 text.

Callers that stay in the window must now go through the page. These are eraseMemory, resetDatalogger, writeChannels, the Read dispatch (Memory, Name, InternetSwitch) and showFixedReplies. suggestDataFileName also reads nameBox and needs a look. Each of these files must include the new header. The order of pauses and reads in resetDatalogger must not change, since a test checks the 0.4 s gap after "z". The tests should reach the widgets through `f->general->` and still pin down a few things. A memory read sends "H0,M,". Erase ends with free equal to total. Reset replaces a stale name and colours it yellow. Restore re-enables readMemoryButton and readInternetSwitchButton.